The table-driven tests for announced bets each declare a one-off struct to hold their case rows: one for the typed-text cases and one for the press cases. Each struct is used in exactly one place and exists only to name the columns. Reading a case means jumping between the struct and the rows, and the loop body repeats `c.` on every field. I want these tables in the same compact form as the other test files: a plain row type, a short comment giving the column order, and the loop naming each column directly. The cases, the checks and the failure labels must stay exactly as they are.

Today `kTextCases` is a vector of `TextCase`. Each row holds a name, an `AnnouncedBet`, the cover and count box texts, and the straight-ups placed in order. `TypedTextsChooseTheChips` loops over it, sets `SCOPED_TRACE(c.name)`, and compares `Placed(c.bet, c.cover, c.neighb)` with `StraightUps(c.numbers)`. The press test builds a local vector of `PressCase`: name, bet, cover, the `full` spot, and the `Spots` expected to be placed. For each row it stakes the full spot to its maximum, selects the $5 chip, builds the expected state, presses, and checks `changed`, `refusal` and `SpotStake`. Nothing is wrong with the behaviour. The cost is the declarations, which only name columns, and the `c.` noise on every use.

I'll turn each row into a `std::tuple` and unpack it in the range-for with a structured binding. The binding names (`name`, `bet`, `cover`, `neighb`, `numbers`, and `full`, `placed`) bring back the readability the struct field names gave, right where the values are used. Because a tuple has no field names, I'll put a one-line comment above each table giving the column order. For the press test, I'll fold that into the existing comment about `full`, adding that the chips listed before the refused one are placed.

The code suggests other routes. I could keep the structs. Or I could move to a parameterized `TEST_P`, which would give each case its own test name. But other test files are dropping a `TestWithParam` suite and row structs for the same tuple-and-binding form. Going the other way here would leave the suite inconsistent. `TEST_P` would also need more scaffolding than a two-row-type file deserves.

The failure label needs care. The text test makes a single expectation per row, so streaming `<< name` onto the `EXPECT_EQ` labels a failure just as well as a scoped trace, and I'll do that. The press test makes three expectations per row, so I'll keep `SCOPED_TRACE(name)` there, and every check stays tagged with its case.

The rows themselves don't change. I need the brace lists to still initialise the tuples. Copy-list-initialisation of a tuple uses its element-wise constructor, which is implicit when every element is copyable and convertible. So nested braces like `{26, 0, 3}` or `{}` should still build the `std::vector<int>` and the `Spots`. The `std::int16_t` column takes literals such as 61, 7, 43 and 135. These are constants that fit, so list-initialisation should not reject them as narrowing. The long press-case type needs the declaration split across lines to stay tidy. The text table already sits inside a clang-format off region, so its row layout stays as written.

Beyond the loops, the file needs `<tuple>` included. `std::int16_t` is already in use, so that include presumably comes in already, but I should confirm. No helper or production code changes. There is nothing new to test: this is a refactor, and the check is that every existing row still runs against the same expectations and a failure still names its row. The clearest sign of that is the suite building and passing with identical case names and counts.